The test helpers can mount a btrfs image but cannot stand in for a USB stick as the desktop mounts one: an exFAT or NTFS file system served by its FUSE driver on a loop device. Tests of authorized folders on removable media need such a stick. They also need to pull it out and plug it back in on a different device, so they can check how the program treats a folder whose device has changed.

Today the test mount header offers run_tool, which runs a program from PATH and fails with its output on a non-zero exit. It also offers bindfs and a BtrfsMount that formats an image and mounts it with "-o loop". That loop option hides which loop device is used. For a removable stick I need to know the device and control it, so I will attach the image with losetup myself. "losetup -f --show" prints the device name, so run_tool needs a sibling that returns the output. I plan to split it into tool_output and keep run_tool as a thin wrapper, which avoids duplicating the start/read/wait logic.

The new helper is a class that owns an image path, a kind, the mount point and the current device. Replugging has to land on a different loop device. If I detach on unplug, the kernel will likely hand back the same number. So unplug only unmounts and remembers the old device, and replug attaches first and only then detaches the remembered one. make checks that /dev/fuse is usable and creates a sparse 64 MiB image. It formats the image with mkfs.exfat or mkntfs, then calls replug for the first plug. A failed plug detaches the fresh device. The destructor unmounts only if still plugged, and detaches whichever devices remain. Tests should check that device() changes across unplug/replug and that the mount point works again afterward.